The portfolio value chart is wrong on days when a coin is held but has no close price. Those days are silently valued too low and show false dips. Such points should be left out of the chart rather than drawn at a misleading value.

Today AddToTotals walks back from the newest point and stops at the shorter of Closes and Totals. Points older than the close history get nothing added for the coin, even if it was held then. Any zero close that is present just adds nothing. Either way the total comes out too low. I could skip those points or fill them with a last known close. Filling would invent a price, though. Instead I loop over every point in Totals, treat a missing quantity or close as 0, and add only when Close > 0. If there is no close and the quantity's absolute value is above a small tolerance, I set the point to NaN. A coin that is not held does nothing, so zero-quantity gaps stay harmless.

A NaN total stays NaN when later coins are added, which is what I want. The chart code probably still needs a look to make sure it skips NaN points instead of plotting them. I also update the header comment to say so. Tests should pin down three things: a held point with no close becomes NaN, an unheld point with no close keeps its value, and normal points still sum correctly.